When the config file holds text that is not valid JSON, the app starts from defaults, and the next save quietly overwrites the user's hand-edited or broken file. Before that file is replaced, its content should be kept in a timestamped copy beside it, so nothing the user wrote is lost.

Today save_config only writes the new JSON over the config file with an atomic replace. If the user's file could not be parsed, the document falls back to defaults, and the first save destroys the original text. I want save_config to first check the current content. If it is non-blank and not accepted as JSON, it copies that content to a backup and only then replaces the config. If the file is missing, unreadable or blank, nothing is backed up. A failure to write the backup aborts the save, so the original stays in place.

The backup name is its own declared function, unreadable_config_backup_path, taking the config path and a time_point. That keeps it deterministic and testable without touching the clock. The name is the first free "tuckbox.json.unreadable-YYYYMMDD-HHMMSS" in UTC, then "-2", "-3" and so on. Tests should pin the UTC formatting, the zero-padding and the numbering on collisions. They should also check that valid or blank content produces no backup. The header needs chrono for the time_point.